The Win32 panel and image peers each carry their own copy of the same WM_PAINT boilerplate. Both begin painting, fetch the client rectangle, fill it with the dialog face colour, draw their content, and end painting. The duplication makes the two paths easy to let drift apart, for example if the background brush or the BeginPaint/EndPaint pairing ever changes in one and not the other. The wanted outcome is a single shared place for the "paint the face, then draw on top" sequence, with no visible change to how panels or images render.

Right now PanelPeer::handle and ImagePeer::handle both answer WM_PAINT inline. Each one declares a PAINTSTRUCT, calls BeginPaint on hwnd(), gets the client rect, and fills it with GetSysColorBrush(COLOR_BTNFACE). Then it does its own drawing and calls EndPaint. The panel builds an edge mask from bevelOuter() and bevelInner() and calls DrawEdge with BF_RECT if any bit is set. The image asks backend().programIcon for a 48 or 32 icon depending on stretch(), then calls DrawIconEx at either the full client size or a fixed 32×32. Everything outside the content drawing is identical between the two.

I want to pull that shared frame into a small free helper that takes the HWND and a callable. The callable receives the HDC and the client RECT. I'm making it a template over the callable rather than taking a std::function or a function pointer. A plain pointer can't capture panel_, image_ or backend(), and std::function brings allocation and type-erasure overhead on every paint. A template lets each lambda capture by reference and inline cleanly. I'm also not putting it in a base-class virtual like "paintContent". SimplePeer covers many peers that don't paint themselves, and a free helper keeps the change local to the two that do.

Behaviour has to stay exactly the same. The fill still happens before the content and uses the same system brush. The RECT handed to the callback is the same client rect that was filled, so DrawEdge still insets from the full client area. DrawEdge may adjust the rect only when BF_ADJUST is passed, and it isn't, so passing it by non-const reference is harmless. Passing it by reference is still the natural fit for DrawEdge's pointer parameter. In the image path, the old code copied r.right and r.bottom into w and h. Because GetClientRect always returns a zero origin, using r.right and r.bottom directly gives the same stretch size.

The structure also makes EndPaint pair with BeginPaint in one place. One edge case: if a callback threw, EndPaint would be skipped. Neither lambda throws in practice, since these are plain Win32 calls, and the old inline code had the same property, so I'm not adding RAII for that now. Both handlers still set result to 0 and return true after painting. Any other peer with a similar WM_PAINT block is worth checking so it can use the helper too, but I'd confirm that separately rather than assume.

Since this is a pure refactor, a test should pin down that rendering is unchanged. A panel with each combination of Raised, Lowered and no bevel on the outer and inner sides should produce the same pixels as before. An image should draw the icon at 32×32 when not stretched and fill the client area when stretched, all over a COLOR_BTNFACE background. Comparing captured client bitmaps before and after, or at least checking a few corner and centre pixels, would catch a mistake in ordering or in the rect.